The two override address boxes in the virtual transmitter react to every change. Typing "100" visits addresses 1 and 10 on the way, and each arrow step moves the override one channel. Every address passed through gets the override level and can be marked as shared along the way. An override should move only when the user finishes editing the address, the way a fader's level does.

The level boxes have a related gap. If the user types a value equal to the level already shown and finishes the edit, that value should still be taken.

Right now `override0ChannelSpinBox` and `override1ChannelSpinBox` are connected through `QSpinBox::valueChanged` to `OnOverride0ChanChanged` and `OnOverride1ChanChanged`. Every intermediate value therefore re-targets the override. While an address is being typed or stepped, the override lands briefly on unrelated channels. The duplicate-address mark is probably recomputed at each stop. The level spin boxes already use `editingFinished`, so switching the address boxes to `editingFinished` makes them consistent. I could turn off keyboard tracking instead, but that would still fire on each arrow step, and arrow steps should pass addresses by too. `editingFinished` can fire when nothing has changed, for example on focus loss. The channel handlers probably need a look to confirm that re-applying the same address is harmless.

The level boxes need something else. A finished edit whose value equals the shown level is probably ignored, because nothing looks different. I want to remember that the user actually typed an acceptable value. For each strip in `allStrips`, I look up the spin box's inner line edit by its Qt object name `qt_spinbox_lineedit`. On `textEdited`, which fires only for user edits and not programmatic ones, I record `box->hasAcceptableInput()` into `levelTyped[i]`. The flag array and its consumption in the level handler do not come with this change. The lookup assumes `findChild` finds the editor, and that is worth checking for `ExtremeSpinBox`.

The tests need updating. Calling `setValue` on an address box no longer moves an override, because it never emits `editingFinished`. The override tests should go through a rig helper that sets the address and finishes the edit. Tests should confirm that the shared-address mark still appears and clears as before under the new path. They should also check that stepping or typing through intermediate addresses leaves those channels untouched. Finally, they should check that retyping the current level is taken.